HLS stations currently play whichever variant the player picks from the master playlist, and the listener cannot cap the bandwidth. Someone on a slow or metered connection should be able to set a maximum bandwidth in the configuration file, under the key Hls.MaxBandwidth in bits per second, and have every page's player take the best variant within that limit, with no request made for the richer variant at all.

The configuration is going to carry an Hls.MaxBandwidth limit, and the check tool reports and validates it. What remains is to prove end to end that the players on the pages actually honour it. The simulator serves an HLS master with a high and a low variant. Its existing helpers indicate that the low variant has its own tone, derived from the station's served tone, so hearing that tone shows which variant is playing. I set the limit to the simulator's high bandwidth minus one. That is the highest value that excludes the high variant.

For the test, I write the limit into the stations' config and drive two HLS stations on different pages, Form3 and Form2, so the limit is not just applied to one page. On each I wait, with a generous timeout, for the tap to hear the low tone. Then I scan the simulator's request log. No target should end in the high variant's index.m3u8, and at least two should end in the low one's, one per station. This catches a player that fetches high first and then falls back, which hearing the tone alone would miss.